Clicks that land while the calibration windows are refreshing from the transmitter on their timer are silently lost. On the calibration window, picking manual or automatic snaps straight back and Apply does nothing. On the sensor calibration window, setting changes are dropped the same way. The user has to notice and click again.

An action asked for during a refresh should run as soon as that refresh ends, never inside it. A double-click should still ask only once. Input must stay refused while a step, a request or a message box is in progress, as it is today.

Today the timer lambda in CalibrationWindow wraps timerTick() in a BusyScope, and TfrmSensorCalibration does the same around refresh(). Both windows' userAction return early when the window is closing or the lock is locked, and InputLock::locked() is m_stepRunning || m_window.busy(). So while a tick runs, every click counts as locked and is dropped. The refresh probably waits on the transmitter and lets events through, so clicks really do arrive mid-tick. The radio handler makes this visible: an ignored click toggles the button back.

Running the action immediately would re-enter the window in the middle of a refresh, and that is the thing the busy scope exists to prevent. I would rather keep one gate shared by both windows. InputLock gets a background mode for the window's own work. In that mode locked() no longer counts busy(), and a user action is stored instead of run. Storing replaces any earlier one, so the latest wins and a double-click asks once. When the work returns, the stored action goes through userAction again, so closing() and locked() are checked a second time. Each window's userAction becomes a thin wrapper over the lock's. CalibrationWindow's version returns whether the action was accepted, with the header comment updated, so the radio handler reverts the toggle only when it was ignored.

A deferred action may run against a window the refresh has changed. For that reason the Apply handler checks btnApply->isEnabled() and levelAllowsCalibration() inside the action, not before it. The radio logic moves into a private chooseMethod(), which rechecks the level, calls the existing uncheckMethods() when not allowed, and otherwise sets the pair explicitly instead of trusting the toggled state. The sensor window's Programmer check moves inside the lock's action too. A deferred action that finds a step started by the refresh is dropped after the radio was already left toggled. That path still needs a look.

Tests should pin down the following. A click during a tick runs exactly once, after timerTick or refresh returns. Two clicks during one tick produce one action. A click during a step or a box is ignored, and the radio returns to its prior state. Apply that the refresh disabled does nothing. Closing the window during a tick discards the deferred action.